The game rules currently show the end-of-game "Gefeliciteerd!" question themselves, through a message box handed into their constructor. They also own its wording. The rules should only announce that the game is won and take the player's answer. The window should ask the question, and its Dutch text should sit with the window's other texts.

Today FrmKoppelo's gameWon tells the listener Happening::GameWon and then calls messageBox_.show with kWinPrompt, kWinTitle and kWinStyle. It stores the answer in DrawnSlot and deals afresh on kYes. This means the rules hold a runtime::MessageBox and own user-facing Dutch wording. It also means a new game can be dealt in the middle of gameWon. The rules now stop at GameWon and get a separate winQuestionAnswered entry point. So the prompt and title strings belong in the window's texts header, next to kNewGame and the rest, instead of in the game header. The header comment also has to stop saying that the question belongs to the rules.

Only kWinPrompt and kWinTitle move here. The style flags (kYesNo | kInformation) are a presentation detail that the window can keep locally. I keep the wording exactly as it was, so nothing the player sees or hears changes. The window needs to include this header when it asks the question. Tests should check that winning tells GameWon with no dialog pending. They should also check that an answer of kYes starts a fresh deal and any other answer leaves the finished board alone.